The layout-details view is hard to work on because one class does everything. It builds the whole form: the name field and rename button, the list of saved windows, the shortcut recorder, the automation link, the replace and delete buttons and the error area. It also holds dozens of raw widget pointers, and it runs the async logic that keeps that form in step with the managed layout. The form's construction should be separated from the view's behaviour, so each part can be read, changed and tested on its own. What the user sees and can do must stay exactly the same.

Today LayoutDetailsView's header declares a family of builders: buildContent, buildNameSection, buildWindowsSection, buildShortcutSection, buildAutomationSection, buildManageSection, buildErrorSection and buildUnavailable. It also carries a long run of widget pointers that the builders fill in. These cover the content and unavailable panes, the scroll area, nameField_ and renameButton_, the duplicate-name row, the window rows and their layout, the recorder_ and its message slot, the automation texts and linkButton_, replaceButton_ and deleteButton_, and the error slot. The source file backs this with local helpers (secondaryText, formSection, messageSlot, showMessage, borderedButton). Those helpers mix layout code with the refresh and mutation logic the view actually exists for.

I want to move all of that construction into a separate LayoutDetailsForm that the view holds by value as form_. The view calls form_.build(this, environment_.keyboardLayout) in its constructor. What is left in the view is a single connectControls() that wires the form's buttons and fields to the view's slots. I keep the state that belongs to the view's logic as members: introduction_ with its title and detail, shownEntries_, shownDisplays_, removeButtons_ and the refresh flags. Those feed the diffing that decides when to rebuild rows, so they stay with the code that reads them. A value member rather than a pointer fits, because the form is just a bundle of non-owning widget pointers parented to the view.

Other code has to follow. Every place in the source that touched nameField_, recorder_, linkButton_ and the rest now has to go through form_. The message helper's promise has to survive the move: a message is recreated only when its text changes, so an open details disclosure survives a refresh. That probably moves into a CompactMessageSlot type. Window rows probably become LayoutWindowRow. Forward declarations the header no longer needs go away. RouteIntroduction and SymbolButton stay, because the view still holds pointers of those types. Object names set by the old builders must be kept, since tests or styling may look widgets up by them.

Tests should check that nothing changed from the user's side. The name field and rename button behave as before, duplicate-name hints show and hide, and the windows list and remove buttons track the layout. Shortcut, automation and error messages appear and clear without being rebuilt when their text is unchanged. The unavailable state still shows when the managed layout disappears.